The object editor has no usable "Extra Descriptions" dialog. Its "Add" should append an entry without changing the selection. Separately, the room dialog's "Edit keyword" refuses empty keywords, but users expect it to store exactly what they typed, empty included, so that it reads back the same.

Today ExtraDescriptionEditor offers add, which takes the keywords and the field text and is used by the room's "Add/edit", where the new entry becomes selected. Objects need a plain append. It should strip tildes like the rest of the editor, refuse blank keywords with "Please enter keywords", and leave selected_ alone. Reusing add would select the new entry and store the field text, which is the wrong behaviour for the object dialog. setKeywords currently returns false for blank keywords. I am changing it to store the tilde-stripped keywords even when they are empty, and to fail only when nothing is selected or the index is out of range.

The dialog needs a Room or Object variant, chosen by the caller. The editor tests need updating. I want one test showing that setKeywords with nothing selected returns false and that an empty value is stored. I want another showing that an entry with empty keywords is written out and reads back unchanged.